When a finished job has no cross-posting to do, either because every platform preference is switched off or because the tenant disappears before cross-posting starts, the app still rewrites the job afterwards, probably storing an empty social-publish list and saving again. That is a needless write and a needless jobs-changed signal. Once the job is done, nothing should change unless there is something real to record, such as a single warning line.

Both crosspost tests already check the end state: socialPublishes is empty and no adaptation request is sent. They do not catch what probably happens in between. After completion, the crosspost step most likely assigns an empty list to the job and saves it, and that emits AppState::jobsChanged even though nothing visible changed. The fix belongs in the crosspost path. When the enabled preferences come to nothing, it should return before touching the record. When the tenant is missing, it should write only the warning line. I prefer this to filtering redundant signals in AppState, because the signal goes with a save and skipping the write avoids both. I still need to check whether other callers rely on socialPublishes being explicitly set to an empty list.

For the tests, I take the notification's onAdd as the moment the job is done. From then on I count jobsChanged on the state. With every platform disabled, the count must stay at zero. In the case where the handler itself clears tenantID, the count must be exactly one, the warning. The counter starts at -1, so changes during the run itself are not counted.